While a wide scene scrolls, the cursor arrow picks its side from where the interface pointer is, not the scene pointer. When the two disagree, the arrow points the wrong way. The arrow should follow the scene pointer, and the scroll indicator should agree with it.

Today getCursorImage, when Viewport::isCameraScrolling() is true, clears the rollover and chooses "gui/cursor_l" or "gui/cursor_r" by testing nimboui::getCursorPosition().x < 213. Hud's drawScrollIndicator repeats the same test on the interface position, with a uiImageOr fallback to "gui/cursor". Hotspot lookups already use sceneCursor, so the scroll arrow is the odd one out. I'll move the choice into one getScrollCursor, declared in the header and keyed on sceneCursor.x < 213, and have both callers use it. Then the arrow and the indicator cannot drift apart. I still need to check that cursorImage handles a missing image as well as the old fallback did.

The existing test loops over two pairs where both pointers agree, so it cannot tell the two sources apart. I'll use tuples of interface x, scene x and expected cursor, setting sceneCursor.x after pointAt (which probably moves it too). I'll add a case that splits across the 213 threshold: interface at 230, scene at 200. It must give the left arrow, and the label must still be emptied.